Today a stream channel can only advertise a source port in its capability register, and the device never learns what a controller writes to the channel's configuration register. Channels should be able to advertise multi-part and large leader/trailer support. The device should then hear the configuration the controller chose, so sources that support multi-part streams can actually be asked for them.

The server's StreamChannel state holds the destination, packet size and delay, the don't-fragment flag and the source port, but nothing for the configuration register. ServerConfig only gives a channel count, so every capability register can report nothing beyond SCCAP_SOURCE_PORT. I am adding a configuration field to StreamChannel so it reaches the device through the channel callback with the rest of the channel state. I am also adding a per-channel vector of SCC_* capability bits to ServerConfig. Channels past the end of that vector offer no extra bits, so existing configs keep working unchanged. A vector fits because a device model can produce it per channel from what each source described, for example through a streamCapabilities() call.

Edge cases matter here. The capability register should OR the configured bits onto SCCAP_SOURCE_PORT. Writes to the configuration register must produce a channel note carrying the new value. When the controller gives up control, every channel should return to a configuration of 0 and the device should be told once per channel. A test should cover all of these, including a second channel that offers nothing.